Tests, the fuzzer and the virtual-printer host all reach directly into PrinterLink's public fields: the USB record, RecvLen, BeforeReadUSB and UseCommPort. That lets callers put the link into states it does not expect. The link should guard its own state. Callers should configure and inspect it only through its interface, while keeping today's behaviour.

Right now every test fixture sets up the link the same way. It writes link.USB.VID and link.USB.PID by hand, then calls FindPrinter. Afterwards it reads link.USB.hDevHandle, isFindPrint or PrintAddr straight off the struct. The exchange tests also read RecvLen as a field and flip BeforeReadUSB directly, and the serial test sets UseCommPort. With all of these public and writable, any caller can change the handle or the receive length while the link is in use.

I'll make these members private. Setup will go through small setters: one call for the vendor and product IDs, and others for the drain flag and the comm-port choice. For reading, I'll expose a const view of the USB record and a RecvLen() getter, so existing assertions keep reading hDevHandle, isFindPrint and PrintAddr without being able to change them. I'm not adding a separate getter for each USB field, because the const view is less churn.

Every caller has to move to the new interface: the paper-roll reader fixture, the virtual-printer rigs, the USB channel and exchange tests, the UsbHost, and the fuzzer. The tests themselves should keep asserting exactly what they do now. For example, a failed ID lookup still keeps the last PrintAddr.